When the updater downloads and starts an installer, the package file stays behind in the system's temporary folder. The installer runs from that file, so it cannot be deleted right away. Nothing ever cleans these files up, and the name gives no sign that they belong to the app. Each update therefore leaves a file behind for good. Wanted: a downloaded package that can be recognized as ours, and removal of such packages by a later start once they are clearly stale. A package that may still be running must never be removed.

Today the downloaded package is probably written through the generic temporary-file helper. It makes a ".tmp" name plus six random letters and digits in the system's temporary folder. Nothing about that name ties the file to us, so a later run cannot tell our leftovers from anyone else's. Because the started installer is running from the file, deleting it right after launch is not an option. I want the package created under a recognizable name, "pallund-update-" followed by six letters and digits. I also want a cleanup entry point, remove_stale_update_packages in the package_install extension, that a later start calls. It returns how many files it removed.

The staleness rule is "nothing wrote to it for an hour". I judge that by the file's last write time, not its creation time, so a package still being downloaded or just written is left alone. Only names that match our prefix exactly are candidates, so unrelated files in the temporary folder are never touched. The folder comes from TMPDIR, so cleanup has to use the same lookup the download does. Removal should reach the file without following links, and the new remove_file_beneath in the platform layer probably serves that. The old create_temp_file helper goes away, and its users still need a look.

The test points TMPDIR at a private folder and runs a full check and download_and_install, then waits for the marker. It asserts exactly one file remains and that its name matches the pattern. An immediate cleanup must remove nothing. After the write time is backdated by two hours, cleanup removes exactly one file and the folder is empty. At the end the test unsets TMPDIR so other tests are not affected.